The executable path helper is moving off std::filesystem::path onto the project's own file path type. The shortcut code still asks it for a wide string the old way, which the new type probably does not offer. Shortcut creation and recognition must keep working with the same target path.

Today save_shortcut passes sys::executable_path().wstring() to IShellLinkW::SetPath. is_own_shortcut compares the link's GetPath result against the same string with _wcsicmp. Both rely on the standard path's wstring() accessor. Now that executable_path returns the project's own path type, the nearest equivalent is its native() form. On Windows that is probably already the wide string the shell link API wants, so no conversion is needed. I could go through the UTF-8 helpers and widen again, or wrap the value back into std::filesystem::path just to call wstring(). Both add a round trip for nothing and could alter characters the shell would then fail to match.

Nothing else in these two functions changes. The case-insensitive comparison, the MAX_PATH buffer and the early returns on failure stay as they are. The tests that take executable_path and default_list_path as std::filesystem::path probably need .native() too. A test should pin down two things: a shortcut saved by save_shortcut points at the running executable, and is_own_shortcut recognises that shortcut.